The view-factor direction loop spells out the per-direction work twice: once for the path that spreads directions over workers and once for the sequential loop. The two copies already differ (the sequential loop reuses one workspace across all directions, while each parallel direction builds its own), and they can drift further with any future edit. The per-direction work should be written once, so a direction does the same thing on either path. The infinite-projection loop has the same duplication and should get the same treatment. The whole-scene view-factor test should compare against a single-thread run.

Right now `vf_loop` sends a run with more than one worker to `parallel_directions` with an inline callback. That callback logs the direction line with zenith and azimuth, calls `porous::g_all` on the worker state, builds a workspace with `shared_workspace(w, w.pic)` and calls `vf_direction`. The sequential loop repeats the logging, `g_all` and `vf_direction` by hand, but it builds one `workspace ws` before the loop and reuses it for every direction. The parallel branch also stores its count in a local called `ifile`, which shadows the outer `ifile` that the periodic and final dumps use. That is easy to misread.

I'll define the per-direction body once, as a local lambda taking the state, the direction index and the full-counter reference. I'll pass it straight to `parallel_directions` and call it from the sequential loop with `s` and `ifull`. The sequential loop keeps the `dump_due` check and periodic `dumptables` call before each direction. The final dump after the loop stays as it is. I'll rename the parallel result to `files` so it no longer shadows `ifile`. Its use in `fileno_count` and in the "table file(s) generated." message is unchanged. Keeping the hoisted workspace for the sequential path would need a second code path or an extra parameter, and the two paths would still differ. So the sequential path will now build a fresh workspace per direction, as the parallel one does. That costs one `shared_workspace` per direction. It also means nothing carries over in the workspace from one direction to the next, which is what the parallel path already assumes.

`infproject` gets the same shape. Its opening "doing direction #iac =" line becomes a small lambda too, so the sequential loop still prints it before the dump check, and the parallel call passes it where the view-factor path passes `nullptr`.

For the test, `ViewFactorsAsTheWholeSceneLoopGivesThem` builds a reference with periodic dumps as well as the final one. Where those dumps fall depends on whether the loop runs sequentially or across workers. I'll pin the reference to one thread with a scoped `CANOPY_THREADS=1`, so the tables are cut where the one-thread loop cuts them. The test should keep checking that the start value, file count and table contents match the reference.